The test sources are not laid out the way the project's formatter would lay them out. One example is the INSTANTIATE_TEST_SUITE_P block for PatternTest. Running the formatter produces spurious whitespace churn, and that noise hides real changes in review. The code should match the formatter output with no change in behaviour.

Right now the PatternTest instantiation puts the suite name and fixture, the Values list and the naming lambda on separate continuation lines at a four-space indent. The lambda body sits on one long line. Neighbouring files show the same drift: include order, aligned trailing comments, and calls wrapped sooner or later than the column limit requires. The likely cause is that these sources were edited by hand without running the formatter. I will not hand-tune each spot. I will run the project's clang-format configuration over the sources and accept its output, so a later formatter run changes nothing.

Because only whitespace and include order move, the three TPatternCase values, their names "plain", "flipped" and "mirrored", and the lambda that returns AInfo.param.name all stay the same. Reordering includes can matter if a header depends on an earlier include, so the build still needs a check. No new test is needed. The existing suite passing, with the generated test names unchanged, is the evidence.